velandra-cli refuses to generate when an Importa/Factura.Ini sits in the program folder. The desktop import would read that file instead of the one the user asked for. The tool should always read the FICHERO.ini it is given, whatever else is in that folder. Today the CLI gets through import and "Generar Factura" by faking a dialog layer: canned answers, and messages routed to stderr. That is fragile and hides what it really does. The CLI and the window should run the same real generation steps, so their behaviour cannot drift apart and each step can be tested without any dialogs.

Today "Generar Factura" is one function, GenerarFactura, and it talks to the user through Dialogos. It copies the visible centre boxes into their hidden copies. If the entity code is missing it shows the bank-data warning and stops. It then calls PrepararDocumento and picks a path: RutaDelFichero + NombreFichero + ".XML" after an import, or else the save dialog. It writes the file and calls the signing step. velandra-cli can only reach any of this through a fake DialogosCli whose AbrirFichero and GuardarFichero hand back prepared answers. Since the import path also goes through a dialog and prefers Importa/Factura.Ini, the CLI has to reject the command when that file exists.

The root problem is that the dialog-free work sits inside dialog-driven flows. So I want GenerarFactura's steps exposed on their own. PrepararGeneracion copies the hidden centres and returns the warning text instead of showing it. RutaDeImportacion gives the import path, empty only when both NombreFichero and RutaDelFichero are empty. ConExtensionXml is the ".XML" completion that ElegirNombre does inline today. GuardarFactura runs PrepararDocumento before opening anything and then writes in chunks with the atomic replace. GenerarFactura then just composes these steps around Dialogos, and the CLI calls them directly with no fake dialogs. On the import side, the bench and probably the CLI move to reading the given file directly (ImportarFichero), so Importa/Factura.Ini no longer matters to them.

I could keep DialogosCli and only add a bypass for Importa/Factura.Ini. But that keeps the CLI's behaviour defined by canned answers to prompts it never shows. Splitting the steps is cleaner, and it lets tests check each one without recorded dialogs.

The signing step also comes out of this header. FirmaConAutoFirma reads AutoFirma settings and drags Firma.h in here, yet the CLI never signs. Its lambda already ignored the second argument, the signed-output name. So PasoDeFirma shrinks to a single argument, the written file, and FirmaConAutoFirma moves to Firma.h. The window's call site and any tests that pass a two-argument signing step must be updated. Whatever computed NombreSalidaFirma for that second argument needs a look to see if it is still used.

Some edge cases need care. PrepararGeneracion must copy the hidden centres before it checks the entity code, so they stay in sync even when generation is refused, matching today's order. GuardarFactura calls PrepararDocumento before opening the file, so a bad document leaves the previous file whole. GenerarFactura still calls PrepararDocumento before choosing a file, so the user is not asked for a name that would then fail. ConExtensionXml must behave like the old inline check: add ".XML" only when QuitarExtension leaves the name unchanged. The CLI's usage comment has to drop the claim that it rejects the command when Importa/Factura.Ini is present.

Tests should pin down the following. PrepararGeneracion copies the centres even when it returns the warning, and returns an empty string when the entity code is set. RutaDeImportacion returns empty only when both fields are empty. ConExtensionXml leaves names that already have an extension alone. GuardarFactura leaves an existing file intact when the document fails. velandra-cli generates from the requested file with an Importa/Factura.Ini beside it. GenerarFactura calls the signing step with the path it wrote, and never calls it on the import path.